Today, when an operation writes to an output path that already holds a file, that file is replaced without a trace. Users want to keep the old file the way cp does, under a backup name: simple (FILE~), numbered (FILE.~N~), existing, or none. The run's report should also say, for each file written, whether it replaced one and where the kept copy now is. That way nobody loses data by pointing an output at the wrong file.

Right now the Request carries the sources, paths, suffix, counts and record and clean options, and nothing says what to do with a file an output replaces. Each WrittenFile reports only its path, its role and its line count. The batch commit below it moves staged files over their targets and returns plain path strings, so a replaced file is gone without any record. I am adding a BackupMode to Request. It defaults to None, so present callers keep the current behaviour. The CLI turns --backup, and the words VERSION_CONTROL accepts, into this value. The operation layer will still need to pass it through to OutputBatch::keepBackups.

On WrittenFile I am adding replaced and a backup path. These mirror the batch's CommittedFile, so the report can say that a file was overwritten even when no backup was kept, in which case backup stays empty. I could have made the report stat the targets itself. But only the batch knows the state of each target just before the renames, and it makes every backup before any move, so I take the truth from it.

While editing, I also fix the comment on records and clean. The text about being keyed by a column and unused when blank describes RecordOptions, not CleanSteps.

A test should cover these cases: replacing an existing file under each mode, writing to a fresh path (replaced is false), a path that is not a regular file, and a backup that cannot be made, which must leave all targets and earlier backups as they were.